Printing code can hand a file to the CUPS spooler, but it has no way to ask a printer how it is doing. Before or after sending a receipt, a caller cannot tell whether the printer exists, whether it is idle, printing or stopped, what problems the spooler reports for it, or how many unfinished jobs are queued. We want the spooler interface to answer those questions for a named printer. The answer should also come through the spooler that is in use, so that tests can substitute their own.

Today the CUPS side offers the default printer's name and a way to print a file, and the system spooler forwards printing to it. Nothing reads a destination's attributes. CUPS already keeps "printer-state" and "printer-state-reasons" as options on each destination from cupsGetDests2, and cupsGetJobs2 can count active jobs for a printer. So I can write a static QueryPrinter on TCupsSpooler that finds the destination by name and fills a TPrinterState. The interface gets a virtual with a default that fails with "not supported", so existing test spoolers still compile. TSystemSpooler overrides it and forwards to CUPS.

When the printer is unknown, cupsGetDest returns null. In that case I free the destination list and report no printer under that name. The state is read with atoi. If the option is missing, the struct's default of 3 (idle) stays. The reasons come as one comma-separated string. I split it on commas, drop spaces, and skip empty entries and "none", so an idle printer has an empty list. The reasons string is only read while the destination list is still alive, which is why the list is freed only after parsing. cupsGetJobs2 can return a negative or zero count, so I free the job list only when the count is positive and clamp Jobs to zero otherwise. The full state is built in a local value and copied out only on success. Both out pointers are allowed to be null.

Some cases are hard to reach through a live CUPS. A test should still pin down the reasons parsing, for example "none" alone and a list with spaces around the commas. It should also check that an unknown printer returns false with the error text, and that a test spooler which does not override the call gets "not supported".